Several places hand work back to an object's own thread by writing out the same queued QMetaObject::invokeMethod call, each with its own Qt::QueuedConnection argument. The adapter and the logger should share one way of doing this, so every cross-thread post is written the same way, reads clearly, and is easy to find and change later.

In TAdapter, PostError and HandleFrame both queue a lambda onto the adapter's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. PostError does this because journal entries may only be made on the user-interface thread. HandleFrame does it when incoming_.Put(msg) returns true, so that DispatchIncoming runs there. TLogger::AddError and AddMessage repeat the same call whenever OnOwnThread() is false. The pattern is copied by hand each time, and nothing in its form says what it is for. I am putting it in a small helper, PostToThread, in link/post_to_thread.h, taking the receiver and a callable. I considered a per-class private method, but that would only move the copying around.

Behaviour must not change. The helper still has to queue the call, even when the caller is already on the target thread, because HandleFrame depends on the dispatch being deferred. The lambdas keep capturing by value as before, which matters for text and msg in the logger. Once no call site uses it, the QMetaObject include goes from both files. A test should check that a posted lambda does not run before the target thread's event loop runs it, and that it then runs on that thread.